The form keeps the loaded model, its file name, the sphere values and the undo history as loose members beside view state such as zoom and angles. Document state is therefore tangled with window code and hard to reason about or test apart. Document state should live in one owned place and view state in another. The window must behave exactly as before, apart from the caption, which now also shows a four-digit field after the file name.

Today TForm1 exposes Model (a smart pointer), ModelFileName, SphereCenter, SphereDiameter, History, ViewScale and ViewAngles directly, and the tests reach into all of them. I am moving the document side behind Form->Document, with accessors Model(), FileName(), History(), SphereCenter() and SphereDiameter(). The view side moves to Form->View with Scale and Angles. The alternative the code suggests, getters on the form itself, would keep the form as the owner of everything, so I am not taking it. Model() returns a raw pointer, so checks against nullptr and comparisons of identity such as Form->Model.get() become plain Form->Document.Model(). The caption now carries a bracketed field after the name, as in "fighter.iff [0000]". Probably this is a status or version value; I still need to look at what sets it.

In this test file only three lines change. The rename test now checks the undo name on Document.History(), and the save-as test checks that Document.FileName() still equals the original File after Save Model As. I also include editor/ModelSaveAs.h here, probably because save-as now lives apart from the form. Every other test that touches these members needs the same rewrite. The tests should keep pinning what they pin now: save-as leaves the file name, the source bytes and the messages untouched, and rename leaves "Rename Hardpoint" as the undo step.